Restoring a backup drops every file that was zipped by Python's zipfile.writestr, and by other writers that store a Unix mode with no file type. Those entries come back refused as "link", so a perfectly ordinary backup restores nothing. Only real symbolic links and folders should be refused, and a folder entry should be reported as "folder", not "link". Separately, when the logs folder cannot be created or written to, the command-line tool and the dialog blame the archive ("cannot read …") when the folder is at fault. They should say which folder cannot be written.

Today isLink reads the external attributes, and for Unix entries it treats the high 16 bits as a mode. It returns true for S_ISLNK, for S_ISDIR, and for any non-zero mode that is not S_ISREG. A writestr entry carries 0600 with no type bits. That is non-zero and not a regular file, so it falls into the third clause and is refused as a link. The catch-all is the cause. The fix is to classify positively. A link is a link, a directory is a folder, and everything else, including a mode with no type, is a file. I'm making this a small three-way enum rather than keeping a bool, because the refusal reason should tell a folder apart from a link. Entries whose attributes cannot be read, or that are not from Unix, stay files as before. The header comment describing what a restore trusts needs the same wording.

For the second problem, restoreArchive has two places where the fault is the target folder and not the archive: mkpath on logsDir failing, and the staging QTemporaryDir inside logsDir being invalid. I'm adding a folderFailed flag to RestoreResult rather than parsing the error string. The error text still names the folder, so existing callers keep a message. The restore command then prints "cannot write into <folder>: <reason>", and the dialog shows that the folder can't be written and that nothing was restored. A broken archive must still leave the flag unset.

Tests should cover a few cases. A writestr pair should be restored byte for byte, including a CRLF. A real link next to it should still be refused, which refuses its partner too. A folder entry should be refused as "folder". For the unwritable folder, three targets: a plain file, a path under a file, and a read-only folder, skipped when running as root. Each should set folderFailed, put the path in the error, restore nothing, and make the tool exit 1 with the new message.